When the pointer moves straight from one widget onto another in a single mouse move, only the widget it leaves hears about it. The child walk stops at that widget's Leave answer, so the widget the pointer lands on does not learn of the entry until a later move. A button reached directly from a neighbour therefore shows no hover and can miss a click made right after. A move that leaves one widget should also reach the widget it enters, on the same move.

In JC_GUI_OBJECT::DispatchChildren, each child's walk runs in order, and the first non-null record is returned. An activating code sets `active` first. When nothing answers, the node's own handler runs. For a mouse move, a Leave from the widget the pointer just left counts as an answer like any other, so later siblings never see the move. That is why the new widget only reacts one frame late.

I'll special-case only the mouse-move walk, inside an `if constexpr` on `Walk == &JC_GUI_OBJECT::DispatchMouseMove`, so presses and other walks keep their behaviour. On a Leave I remember the first such record and carry on with the loop. Any other answer, such as Enter or Drag, still returns at once and goes through the activation handling. After the loop, a remembered Leave is returned before falling back to `Own`. That way the leave stays the walk's answer when nothing else answers, and the node's own handler doesn't also fire. I won't collect several leaves. Keeping the first is enough, because the caller gets only one record.

The test needs to show four things. First, a Leave from one child followed by an Enter deeper in a sibling subtree returns that Enter, and the walk visits the entered widget exactly once. Second, a Leave out of a panel still reaches the panel's sibling. Third, when only the Leave answers, the Leave is returned. Fourth, an Enter or Drag from the first child still ends the walk, and the second child is never visited.